A prepared multi-statement script does not run whole a second time. After one Run has moved on to later statements, or has failed on a later statement, the next Run no longer starts from the first statement. I want every Run of a prepared script to start again from its first statement, with fresh parameter binding. Callers reuse prepared statements and expect the same script each time.

Today Run executes the master query and, when more text follows a ";", calls PrepareNext. That throws away the current master and its queries, then parses and prepares the next statement from the parser's current position. Once the script is done, the statement's master belongs to the last statement and the parser sits at the end of the text, so a second Run does not go back to the first statement. A failure has the same effect: the master has already been replaced before the error. The fix is to keep the text Prepare was given plus a movedOn_ flag. PrepareNext sets the flag at its start, so a parse error in a later statement still leaves it set. Run checks the flag before binding, clears master_ and the queries, and calls Prepare on a local copy of text_, because Prepare assigns text_ from its argument. Bind must come after this re-prepare, since parsing clears the parameters. Re-preparing only when the flag is set means a single statement is not parsed again needlessly. PrepareNext repeats Parse's master setup and Prepare's backwards prepare loop, so I am splitting those into ParseMaster and PrepareQueries and reusing them.

The test needs two cases. First, a two-statement script with a parameter, run twice. The second result should show both inserted rows, and AffectedRows should be that run's total, not carried over from the first run. Second, a script whose second statement fails, run twice. Both runs should fail with 11949, and the first insert should land twice.